The deletion log can lose or repeat entries when a process is killed while it merges request journals into the log. If the log has already been replaced but the journals it absorbed are still on disk, the next reader or append counts those journals again, so an entry shows up twice. Stopping at other points risks dropping entries. This should hold no matter where the merge stops, even when two merges in a row are cut short. Every recorded deletion, including one from a request that died earlier, should appear exactly once, and no journals or corrupt files should be left behind.

An append to the deletion log does several things in sequence. It reads the log and every journal whose writer is gone. It writes a new log holding the old entries, the journaled entries and the fresh ones, and replaces the log with it. Then it removes the journals it merged, the leftover ones first and its own last. `read` does the same gathering: the file's entries followed by those of orphaned journals. Nothing records that a journal's entries are already inside the log. So if a process dies after the replacement and before the journals are gone, those journals still look orphaned, and their entries are read and merged a second time.

The fix I want makes merging safe to repeat. Before replacing the log, each journal whose entries the new log will hold gets a line naming that log by a digest of its text, and that line is synced. Afterward, a journal whose mark matches the digest of the log as it currently stands is known to be already merged. Readers skip it and the next append just removes it. A journal marked for a log that never landed is stale, and it counts as unmerged again. I prefer this to ordering tricks, such as removing journals before the rename. Any ordering of two filesystem operations still leaves a window in which either the log or the journal is the sole holder of the entries. Only a digest ties the two states together. `read` also has to wait while an append is writing, so it never sees a journal's entries both in the log and beside it.

To make this testable, the append exposes its phases as a `MergeStep` enum: read, marked, replaced and left_removed. A `merge_step_hook` function pointer is called at each phase. Only tests set it. The hook is a plain pointer, so it cannot capture anything. In the forked child I store the target step in a function-local static and raise SIGKILL when the hook reports that step. The parent checks that the child really died of SIGKILL, which proves the step was reached.

The test needs a realistic leftover journal as well. A child builds a `DeletionLogRecorder`, records two entries and calls `_exit` without `finish`, leaving a journal whose writer is gone. Before any stopped merge, `logged_paths` must already show the old entries followed by the cut-short ones. That proves read-side merging of orphaned journals works at the baseline.

The cases cover a single stop at each of the four steps. They also cover double stops: replaced followed by read, marked or replaced, and marked followed by replaced. Double stops matter because a second merge then meets journals carrying marks from the first. Some marks name the current log and some would name a log that was never written. After each kill, the visible log must have gained exactly the three killed entries, in order. Finally a real `delete_items` on a missing path must succeed. After it, no journal files remain, every entry appears once including the new one, and nothing has been renamed to `.corrupt`. The last check guards against the mark lines being mistaken for damaged journal content.

Each case starts from a cleared directory so states don't leak between iterations. A SCOPED_TRACE lists the numeric steps, so a failure names its sequence. I also need a `journals()` helper that looks for ".journal-" in file names, which probably matches how journals are named elsewhere, though I should confirm that pattern.